The Win32-style layer for Linux runs only on X11. The whole window, message, pixel-format and GL-context surface is written against X11 state: window records carry X fields, the message queue and palettes live in the X11 layer, and the Win32 entry points call X11 directly. Because of this there is no clean way to add a Wayland backend beside it. The wanted result is one platform-neutral core that owns windows, the message queue and the Win32 entry points, with X11 as one pluggable backend, behaving exactly as it does today.

Right now the X11 layer is the whole platform. Functions like ChoosePixelFormat, SetPixelFormat, GetPixelFormat and DescribePixelFormat are defined in the GLX file and resolve the HDC themselves through x11WindowFromDc. The messages file builds MSG structs and pushes them onto x11.queue, and keeps its own Win32 range filter (inRange, matches). Palettes are handles offset by kPaletteBase into x11.palettes. Records hold xwindow, colormap, ownsColormap, mapped, iconic and pictureX/Y directly, and x11CloseDisplay walks x11.windows. A Wayland backend would have to copy all of this Win32 bookkeeping.

My plan is to move handle lookup, the queue, palettes and the Win32 semantics into a shared core, and to have each backend fill in a table of plain operations. This file declares the X11 implementations and builds x11Backend from them in a fixed order: create window for format, destroy, show, move, resize, grab and release pointer, iconic, screen metric, message box, read and wait for events, key character, the pixel-format trio, palette realization, and the context create, make-current, delete and swap calls. I am choosing a struct of function pointers over a virtual base class because the backends are fixed singletons chosen at connect time, and a const aggregate needs no allocation or lifetime handling. Since the table is positional, its order must match LinuxBackend's fields exactly. A wrong order would still compile whenever two neighbouring signatures match, for example x11MoveWindow and x11ResizeWindow, so I have to check it by hand.

X-specific fields move out of WindowRecord into per-window X11 state that x11Of reaches. The cleanup in x11CloseDisplay therefore walks core.windows and reads xwindow and colormap through x11Of. Registration happens at the end of a successful x11OpenDisplay with coreUseBackend(&x11Backend), so a failed open never installs a half-ready backend. Closing resets x11 and then calls coreReset, so no stale records or queued messages outlive the display. The order matters here: XDestroyWindow has to run while core still holds the records.

Other places need work too. The GLX file now keeps only contexts and no longer tracks palettes. SetPixelFormat's rule of "once per window, the same format again succeeds" has to live in the core, and x11CreateWindowForFormat only recreates the X window for a visual, treating format 0 as a null visual. I should check that the core keeps the 0,0 "all messages" filter. For tests, I want to pin down that a second, different SetPixelFormat fails, that DescribePixelFormat with a null descriptor still returns the visual count, that mouse coordinates are still offset by pictureX/Y, and that opening, closing and reopening the display leaves no windows or messages behind.